Date fields in a report's data band print as the row's raw text, whatever date format the report is set to use. A report set to show dates in a particular form still prints the data source's own representation. Data-band dates should follow the report's date format, and a missing date should print as blank, so printed reports read consistently.

Right now RowBand builds each text item in appendRows from rows_->text(row, fields_[at]). That is the field's plain text, whatever kind of field it is, so nothing can apply a date format. ReportRows already tells me whether a field is a date through isDate and gives back an optional QDate through date(row, field). So the band only needs to know the date form. I will pass a DateForm into the constructor, keep it as a member, and add a small private textOf(row, objectIndex) that picks the right path. A date field with no value prints an empty string and not stale text. Every other field keeps using rows_->text as before. I am formatting here, at the band, and not inside ReportRows, so the rows stay plain data and each band can carry its own form.

Every place that constructs RowBand has to pass a DateForm now, and the header needs the DateForm include. I am also declaring a holds() search over a run's rows in the header. It should match against the same textOf output, or else a search would miss dates as they are printed. Objects with no field alias get -1, and they must never reach isDate with that value. I still need to check how isDate treats -1. Tests should check that a date field is formatted by the given form, that a null date prints as blank, and that non-date fields are unchanged.